Several test sources no longer match the project's clang-format style. Assertions, case tables and helper signatures run past the column limit; trailing comments carry hand-aligned padding; and some short one-statement bodies sit on one line or lack braces in ways the formatter or linter objects to. Anyone who runs the formatter over the tests gets a large unrelated diff, and a formatting check on the tests would fail.

Please bring these test files into line with the configured style so the formatter leaves them alone. No test may change what it checks or expects.

Right now the listing-layout, install-flow, cache-store, cloud-environment, short-help and cache-folder tests all have lines the formatter would rewrite. `EXPECT_EQ(_listing_row("M", "ENT_M", {}), ...)` and the `_unique_in_order` assertion sit on one long line. The `ConfirmationAnswers` case table packs several braced cases per row with hand-spaced columns. The "ß is one code point" and "longer: pushes, not cut" comments are padded to line up with each other. A `for` loop with an `EXPECT_EQ ... << c.answer` body runs past the limit. The cache-folder fixture writes `SetUp` as a three-line body with a single statement.

None of this is a logic problem. The files were written or edited by hand, apparently without running the formatter. The wrapped forms I expect put continuation lines under the first argument, break string concatenations at `+`, and split long stream-insertion chains before `<<`. That fits a limit of about 100 columns, but I should read the project's .clang-format rather than assume the number. The simplest and most faithful fix is to run clang-format over these files and accept its output, not to reflow them by hand. Hand-wrapping would just drift again on the next edit.

Most of the result is mechanical, but a few outputs look odd and I want to understand them rather than fight them. The `ConfirmationAnswers` table ends with a trailing comma, and clang-format reads that as "one element per line", so it explodes into one case per line. The `DeriveCloudEnvironment` table has no trailing comma and gets bin-packed into aligned columns instead. Both are acceptable. I won't add or drop trailing commas just to make the tables look alike, because that would change the layout the formatter picks.

Edge cases to watch. In the requirement-names test, an adjacent pair of string literals, "\xC2\xA0" followed by "scipy…", gets split across lines. I must keep them as separate literals and not merge them, since joining text onto a hex escape is risky in general. The `EXPECT_EQ(...) << c.key;` chains have to keep their message attached to the same assertion when wrapped. In the flow test, `if (c.uv_installs_of_mkl) EXPECT_EQ(...)` picks up braces. Gtest assertion macros expand to their own if/else, so the brace form is the one the linter probably wants, and it also rules out any dangling-else surprise. The UTF-8 literals such as "Straße", "Σοφία" and "ÉNT_ABC" must pass through byte for byte, because the padding tests count code points.

Beyond the files that already need touching, I should run the formatter over the whole test tree, and probably the sources too, so nothing else is left non-conforming. Otherwise the next contributor who formats one file inherits someone else's noise. If there is a CI format check or a pre-commit hook, it should cover the test directory. Whether it does still needs a look.

For verification, the test suite itself is the check. Every assertion keeps the same expected values, so the same tests must pass with the same names. A second formatter pass should produce no changes. I'll also skim the case tables to confirm that no element was dropped or reordered when rows were split, especially the fifteen confirmation cases and the eight cloud-environment mappings.